When a tool run fails, the report ends with the tool's whole output, and on Windows printing that line costs several full copies of it. The label and output are joined into one string, the newline is appended in another, and for a console the whole thing is converted to UTF-16 at once. With very large output this can exhaust memory just to print an error, and pieces above 4 GiB cannot be written correctly at all. The report should print whatever the tool produced, whatever its size, without needing extra copies of it.

Today `line` builds a `std::string` holding the text plus a newline and hands it to `writeAll`. `errorLine` does the same, adding a newline only when one is missing. `writeAll` checks whether the handle is a console. If it is, it widens the whole buffer to UTF-16 with `platform::win::widen` and loops on `WriteConsoleW`. If not, it loops on `WriteFile`, casting the remaining size to `DWORD`. The caller in the tool runner makes things worse: `failureReport` returns "Output:  " joined to the output, so the output is copied once there, again in `line`, and a third time, at twice the width, when it goes to a console. That is the failure path a user hits, and it is the one most likely to carry a huge output. The `DWORD` cast also truncates any piece over 4 GiB.

So I want `console` to take a line as several pieces and never join them unless it can afford to. I will add a two-argument `line(head, text)`. The runner will call it with its output label and the tool's output, and `failureReport` shrinks to the two lines it still builds. The header has to declare the new overload. The POSIX side of `console` probably needs the same overload, and I have to check that. Internally, `writeLine` takes an `initializer_list` of `string_view`s, so `line`, the new overload and `errorLine` all pass views and copy nothing. `errorLine` passes an empty piece instead of the newline when the text already ends in one.

For a console I will convert in chunks of 64 KiB, so that only one chunk is ever held as UTF-16. A chunk boundary must not split a UTF-8 sequence, or one letter would become two replacement characters. So when the text is longer than a chunk, I step the cut back over continuation bytes, at most three. Reading `text[cut]` is in range there, because the text is longer than the cut. If the input is malformed, with a longer run of continuation bytes, the cut stops moving and the text is split anyway. That is acceptable for bytes that were never valid UTF-8.

For a file or pipe, the old comment wanted the line in one call where the system allows, and I want to keep that. One write keeps the label, the output and the newline together when something else writes to the same place. So I try to join the pieces into a single buffer. I use `malloc` rather than `std::string` so that running out of memory gives a null pointer instead of an exception. If the allocation fails, I write the pieces one after another. `WriteFile` gets at most 1 GiB per call, which removes the truncating cast. I guard `memcpy` against empty pieces. If the total is zero, `malloc(0)` may return null, and then the piece-by-piece path simply writes nothing, which is correct.

Any failed or zero-length write drops the rest of the line, as the old code did. A later piece is not written after an earlier one failed.

Tests should pin down that the failure report reads exactly as before: "Output:  " followed by the output and a newline, including when the output is empty. `failureReport` should now return only the command line and the failure text. On Windows it would be worth checking a console write of more than 64 KiB whose cut lands inside a multibyte letter, and a redirected write of large output that comes back byte for byte.